Several test files each redefine kUpdate and kSimulator from the OXU_UPDATE_BINARY and OXU_DEVICE_SIM_BINARY build definitions. Some files guard the simulator with #ifdef and others do not. The definitions should live in one shared place so the tests stay consistent and new tests don't copy boilerplate.

Right now this file defines kUpdate straight from OXU_UPDATE_BINARY. It defines kSimulator from OXU_DEVICE_SIM_BINARY inside an #ifdef, and falls back to an empty string when that macro is missing. Other test files copy the same block. Some of them skip the guard and would fail to compile if the simulator macro were absent. Several of them, this file probably among them, check kSimulator.empty() and skip when the simulator is unavailable. That copying is the real problem: the copies have already drifted apart.

I'll put both constants in one testkit header, which I'm calling programs.h. It keeps the guarded empty-string fallback so the existing emptiness checks keep working. Each test file then includes that header and drops its local copies. Names and types stay the same, so nothing that uses them changes. Constants specific to one file, such as kWindow, kShim and kStrace, stay where they are.

I still need to check two things. The header must be visible to every test target that includes it. Each of those targets must still get OXU_UPDATE_BINARY defined. The test to pin down is simple: every file builds, and a file that checks kSimulator still skips when the simulator macro is undefined.